The helper that prints a whole amount without separators is written out again and again. Several report files each define their own private copy using "%0.0f", and the tax-report code has its own copy in its tax-blocks helpers. The copies can quietly drift apart, and a new report has to copy the helper once more. I want a single shared definition that every report uses, including the employee-fields export in the annual tax report, so amounts in the forms are formatted the same way everywhere.

Right now employeeFields fills the UhrnPrijmov, ZakladDane, ZrazenePreddavky and Nedoplatok fields by calling tax_blocks::wholeNumberText. The other tax-report files use that same tax_blocks version. The health and social reports, and the others, each keep an identical function in an anonymous namespace that returns fmt::format(u"%0.0f", {v}). The output is the same everywhere, but nothing keeps the copies from drifting apart. The tax_blocks header also says it covers "amounts and years" when it is really just a place to keep shared number texts.

I'll move the helper into a reports-level header, reports/number_texts.h, inside namespace tarix::reports, and drop the declaration from tax_blocks so only lastDigit is left there. This file already sits in tarix::reports, so it can call wholeNumberText without qualification once it includes the new header. The other option was to keep it in tax_blocks and have the social and health reports include a tax header. That would tie unrelated reports to the tax-report code, so a neutral header is cleaner. The SP XML export, which had a local copy, needs a using declaration so the unqualified calls still resolve, while SP2005PR, which sits in a nested namespace, needs none. The VD report drops its `using tax_blocks::wholeNumberText`.

The behaviour has to stay byte for byte the same: "%0.0f" with no separators, and rounding done by the formatter. A small test should pin the shared helper for a few values, such as zero, a value with a fraction, and a negative amount, so the merged definition keeps the format all the old copies produced.